Typing text into the desk with `--type` does not work fully for characters outside plain ASCII. A character such as e acute gets through. The euro sign is also in the desk's code page, at 0x80, but has no key on a US keyboard. It should arrive at the desk as that code-page character, in order with the other keystrokes, and show in the snapshot picture. Operators type cue names with such characters, so every character the desk's code page holds should be typeable, not only the ones that happen to line up with Latin-1.

The snapshot road test types "Go 1" followed by e acute and a newline. It expects shift and key presses for the letters, then a single character event key(3, 0xE9) for the accented letter, then the Enter press and release. e acute is U+00E9, and its code-page value is also 0xE9. So the test would pass even if the typing code simply took any code point below 256 as the byte to send. The test never checks that text is actually converted into the desk's code page, as opposed to being cut down to Latin-1.

The euro sign shows the gap. In UTF-8 it is the three bytes E2 82 AC, U+20AC, far above 255, yet the desk's code page places it at 0x80. A conversion that assumes the code point and the byte agree would probably drop it, reject it or send the wrong value. The right fix is to map each decoded character through the desk's code page table rather than truncate or range-check the code point. Characters with no key of their own then go out as one character event with the mapped byte. I still need to check how the typing path decodes UTF-8 and where the code-page mapping lives, and make sure characters that are not in the code page are still handled as before.

The test should pin down both the wire and the screen. The euro must follow e acute as key(3, 0x80), before key(0, 74) and key(1, 74) for Enter. The picture's typed line must read "Go 1" followed by 0xE9 and 0x80. The comment should name both characters and their code-page values, so it is clear why they were chosen.